The "IP 表から計算した線形" check builds its millimetre distances by hand, while the alignment and element readers each keep their own helper for the same thing. All the LandXML reader messages should write a distance one way, in millimetres to a tenth, from a single shared place.

In sameLine, both rejections format the distance themselves: the length difference as route::fixedText of its absolute value times 1000 to one decimal, then " mm", and the offset as fixedText of off times 1000 with " mm". The alignment reader has a file-local millimetres helper, and the element reader has a static copy with the same body. The same formatting is therefore written three times. I am moving that helper into place_messages.h as an inline function next to PlaceMessages, so every reader that reports places can use it. This file then includes that header, and both messages call millimetres(...) instead of formatting the number themselves.

The helper takes the absolute value and appends " mm". That means the length check can pass the signed difference, and the offset, which is a distance and should not be negative, now has its absolute value taken, which changes nothing because it is only reported when above kGapTolerance. The message text should stay the same, for example "… 長さが 0.3 mm 違います". A test that rejects an alignment by a known length difference or offset and compares the exact message text would pin this down. The number_text include is probably still needed here for other uses, so it stays.